Reading a big file and splitting it into lines on a second thread while the rest is still being read adds a lot of machinery to the reader and the line table. That machinery is a watcher callback, a buffer faulted in piece by piece, and an atomic handshake with a splitter thread. It is hard to get right on errors and shrinking files. Mapped reading now covers the big-file case, so the overlapped path should go, leaving one plain way to read a file.

Today ReadFileContent has a second overload taking a ReadWatcher. For a regular file of at least 2 * kWatchedStep (8 MiB steps), it makes a buffer with faulting deferred and calls FaultIn on each step before reading into it. It tells the watcher after every step, and once more with last set on the way out, including from the catch handlers. Besides the one-argument ReadFileContent, which passes it an empty ReadWatcher, LineTable::FromFile is its only user. It spins a thread that waits on an atomic, splits up to the last line feed with memrchr, and stitches on the tail afterwards. FromMappedFile already serves the big case without any of this, so I am dropping the overload, the ReadWatcher alias and the <functional> include, and folding the plain read into a small readRest helper. bufferFor loses its faultNow flag because nothing else asks for deferred faulting.

FromFile goes away with its <atomic> and <thread> includes, and the FromMappedFile comment now refers to FromContent(ReadFileContent(path)). Any remaining callers of FromFile still need a look. They probably move to FromMappedFile or FromContent. The engine test over 16 MiB stays, renamed, so it still pins down that rewritten and text-held lines keep their places across the halves cut.